During an ICD export from a slow device, the progress dialog's "Explored LN" count can run ahead of what the device has actually answered. A node can be counted as explored before the device has taken all of that node's reads, so users see progress the export has not made yet. The count should only include nodes whose every read the device has already answered. Nodes that look finished because their missing-constraint reads came back at once must not be counted early either. This should hold even when each read is answered slowly, close to the time-out.

The test ADeviceThatAnswersEveryReadSlowlyGetsItsFile now sets the MMS time-out to 8000 ms and lets the device answer each read slowly. While it waits, it checks that pending reads never go beyond App::IcdReadWindow. At the end it checks that the logged reads equal ReadsExpected and that the file is written. Nothing in it looks at the "Explored LN" count in the progress dialog, so an export that counts a node as soon as its reads are sent, or once some reads come back, would still pass. The reads of constraints a node lacks are answered at once, which probably lets such a node look complete while its real reads still wait in the window behind slower ones. Where the count is raised in the export code still needs a look.

The fix has to count a node only after every one of its reads has been answered. The test can't watch answers directly, but the device takes each read only after it has answered the one before. The reads the device has logged so far therefore bound from above what has been answered. Sampling the count first and the log after keeps the check conservative. I could compare the count against the pending count on the association, but that doesn't tie reads to nodes. Prefix sums do. I take the node order from App::ListFirstDeviceNodes. For each node I count the expected reads that start with the node name followed by "$", which gives readsOfFirst[n], the reads of the first n nodes. Then, on every poll, readsOfFirst[shown] must not exceed ReadsLogged(session.device).size().

For edge cases, the count text is parsed with std::stoul, so it must always be numeric, starting at "0". I clamp the index so that a count larger than the node list can't read past the end. The bound applies only while the loop runs. I also record the largest count seen and expect it to be above zero, so the check can't pass vacuously on a count that never moves. The explanatory comment above the test needs to state this rule alongside the window rule.

This assumes the progress dialog exposes its count edit through GetIcdProgressDialog().GetCountEdit(). It also assumes ListFirstDeviceNodes lists nodes in the order the export walks them. Both need checking.